When the console update declines a file, it explains why only in two cases: the file holds no image, or the device is missing or cannot be opened. The dialog now also refuses files the session would reject: an image too large for any family, or a file without the signature where the family checks one. For these, the console wrongly says the device is not attached. The message should name what is wrong with the file. Separately, an online check with download requested proceeds even when the server offers no firmware for this device, with or without --force. It should stop with a clear "nothing to download" message.

Today RunUpdate calls OnInitDialog and, if UpdateRequested is false, picks a reason inline. It reads the file and tests SufHasImage. If the image is missing it reports "holds no firmware image". Otherwise it reports access denied or "not attached" based on dlg.AccessDenied(). The dialog's RefuseFileWithoutImage has widened: it now refuses any file whose ids are readable and for which CheckFirmwareFile returns a fault. That covers no image, an oversized image, and a missing signature where SessionWillCheckSignature says the family checks it. Those refusals land in the console's "device not attached" branch, which is misleading.

I will pull the explanation into a helper, WhyNotRequested. It reads the file and, when ReadSufTargetIds yields ids, builds the same FileExpectation the dialog uses, with no sha256. It keeps the existing "holds no firmware image" text for NoImage. Any other fault becomes "is refused: " plus FileFaultText. If the read fails or there are no ids, it falls through to the old device messages, as the dialog also does then. RefuseFileWithoutImage is a private member, so the console cannot call it. Building the expectation the same way keeps the two judgements aligned. SessionWillCheckSignature takes a CDeviceUpdate, so I construct one from the CFG_ISP vendor and product ids. Per the header, the family is known only while a loader is attached, and otherwise the check is assumed. A fresh device probably falls on the assumed side. That matches what the dialog decides when no loader is present, but it is worth a look for the case where a loader is already attached.

In RunOnline, with download requested, I add an early stop when check.scan.bMatched is false. It sits before the newer/force handling, because without a match there is no file to fetch, whatever --force says. The run ends with EXIT_NOT_DONE and a message that the server offers no firmware for this device. The check-only path keeps ending with EXIT_UPDATED before this point.

Tests should cover each branch:
- A file with ids but no image gives the "holds no firmware image" text.
- An unsigned file, with a device where the check is assumed, gives "is refused:" plus the fault text.
- A valid file with no device present gives "not attached", and an access-denied device gives the access message.
- For the online path, download with an unmatched scan ends not done with the new message, both with and without --force, and attempts no download.